Test records are built by a shared helper that takes the report type followed by three bare strings: first name, last name and birth date. At call sites it is easy to swap first and last, or name and date, without noticing. The helper also cannot say which variation of a record a test wants. Test records should be described by named fields, and should carry an explicit seed so their contents are reproducible and can vary on purpose. Every test that builds records this way should move over. The existing search, related-report, image and file-command tests must keep passing with the same expectations.

Right now the record search tests, and the related-report, record image and file-command tests, build their fixtures with `testing::Person(type, first, last, dob)`. Its positional string arguments hide a lot. In the case-insensitive search test, several near-identical Alex Morgan records differ in a single field: one has a different birthday, one has a trailing blank in the first name. A reader has to count commas to see which field differs, and a swap of first and last would often go unnoticed.

I want the shared helper to take the report type plus a struct with named members: `first`, `last`, `birthDate` and `seed`. Call sites then use designated initializers, so every value is labelled. The seed is the other half of the need. A fixture should state which variation of a record it gets, not rely on whatever the helper chooses to fill in. My guess is that the seed drives the contents of the rest of the record. I still need to confirm in the helper that seed 1 reproduces exactly what `Person` produces today. Otherwise assertions elsewhere, such as the image round-trip and the single-changed-byte corruption test, could shift without anyone noticing.

I could add an overload, or keep `Person` as a thin wrapper over the new helper. That would leave two ways to build the same thing, and the positional form would keep spreading. I'd rather replace it outright. I will change every caller, swap the `using testing::Person;` declarations for the new name, and delete the old function from the testing support code. Wherever a caller passes a fixed seed, it uses 1, so this step stays purely mechanical and no test changes meaning.

A few values need care as I convert them. The "Alex " value with its trailing blank has to survive unchanged, because that test asserts blanks are significant. The accented names go through `Utf8ToCp1252` before they reach the struct, and they must stay that way, because storage is code page 1252. The related-reports helper passes the `kBirth` constant instead of a literal. The untyped record in the file-command tests passes -1 as the type, so the type stays a plain int argument outside the struct. The trailing comments ("other birthday", "blanks are significant") should stay next to the record they describe, even once formatting spreads a call over several lines. Where `Write` takes a time stamp as its second argument, it must still go to `Write` and not into the record.

Beyond this file, the file-command tests, the related-reports fixture and the record image tests also build records, including the `Verified` helper and the `before` record in the corruption loop. All of them need converting in the same pass. Probably other test files do too, so I'll search the tree for any remaining `Person(` calls before removing the declaration.

The existing assertions are what a test should pin down, and none of them change. The search index should still count 5 records in the case-insensitive test and find exactly the one matching person. Accented names should still match in any case. Damaged records should still be counted and left out. The image round trip should keep every field, and the save message text should stay the same. If seed 1 does not reproduce the old records, one of these checks will fail, and that failure is exactly the signal I want.